Two things should change in argument parsing. An int subclass passed where an unsigned 64-bit value is expected should be read as the plain int it stands for. Every call also pays to set up and tear down a full array of reference holders, even when only the tp_new form needs them. That cost should go.

Today `to_u64` runs `PyNumber_Index` only when `PyLong_Check` fails. An int subclass therefore skips it and goes on as itself. The comment promises that everything after works on the int that `__index__` gave, but a subclass can still carry its own behaviour into the later steps. So I switch the test to `PyLong_CheckExact`. Subclasses then go through `PyNumber_Index`, which probably hands back an exact int, and the rest of the function only ever sees that. `to_u32` may need the same look. A test should pass an int subclass that overrides its methods and confirm the value is read as its plain int.

In `Args`, `held_` is a `std::array<Ref, max_params>`. Every `Args` builds and destroys all of these, even in forms that never fill them. I drop it for a `owns_values_` flag. The tp_new constructor `Py_XINCREF`s each of the first `count()` entries of `values_` after `finish()`, where nothing can fail any more. The destructor `Py_XDECREF`s them only when the flag is set. Unused slots are null, so the X forms cover them. The constructor must set the flag last, because a throw before that leaves nothing to release. Tests should check refcounts after a keyword call and after a failed bind.